The symbol file panel's Add command accepts only symbol files (*.symx). Many users keep their CAN message and signal definitions in DBC files. Today they have to convert those files by some other means before the panel will take them, and the panel refuses a .dbc file outright. Add should also accept a DBC file and place it in the symbol folder as a symbol file under the same base name. When the conversion has to drop things a symbol file cannot represent, the user should be told what was dropped. A DBC file that fails to convert should be reported and should leave nothing in the folder.

Right now SymbolFilePanel::Add opens a QFileDialog filtered only by IDS_SYMX_FILTER and passes the chosen path to AddFile. AddFile checks several things in order. It refuses links and anything that is not a regular file. It refuses any extension other than SymbolFileExtension. It treats a source that is already the target as success. It refuses a target in the folder that exists but is not a regular file. Otherwise it reads the whole source and replaces the target with those bytes, then calls OnFolderChanged. A DBC file therefore stops at the extension check with "is not a symbol file (*.symx)".

Inside the panel, the missing piece is a conversion step. I plan to use ConvertDbcFile from symbols/DbcFile.h, which takes a source, a target and a vector of warnings. I still need to confirm its exact contract: that it writes nothing when it fails, and that its warnings name source lines. The test relies on both, so if that isn't true I'll have to fix it there. I'm keeping this inside AddFile instead of adding a separate import command. Add is already the place where a file gets into the folder, and the link, regular-file and target-kind checks apply to a DBC source just as much. I'll detect a DBC by comparing the extension case-insensitively, since files named .DBC are common. The target becomes the source stem plus SymbolFileExtension. The IsSameFile shortcut only makes sense for a plain copy, because a converted file is never the same file as its source. So I'll skip that shortcut when the source is a DBC.

The caller needs the warnings, so AddFile takes a std::vector<std::string>& out-parameter. The header comment has to describe the new parameter. The existing test that calls AddFile with link, pipe and odd-target cases needs a warnings vector too. On success with warnings, Add shows an Information box through m_boxes, while failures keep going through ShowWarning. A large DBC can produce hundreds of warnings, so ConversionReport shows the first 15 and then "... and %1 more." with the remaining count. I'm making it static on the panel because it depends only on the list.

The dialog filter now lists a combined "Symbol and DBC Files (*.symx *.dbc)" entry first, so both kinds are visible by default. After it come the existing symx filter and a DBC-only filter. I'm keeping setDefaultSuffix("symx"). It shouldn't matter for ExistingFile mode, but I need to check that it doesn't append .symx to a typed DBC name.

There are edge cases to think through. If Vehicle.dbc is added while Vehicle.symx already exists, the converted file replaces it, the same way a copy replaces a file of the same name. That is consistent, though it is worth noting. A DBC with no warnings shows no box at all, just as a plain copy shows none. The refusal message for an unknown extension now mentions both accepted kinds.

The new test should add a small DBC whose SIG_GROUP_ on line 4 is something a symbol file can't hold. It should check that exactly one message is shown, that its icon is Information, that its text mentions "line 4", and that Powertrain.symx appears in the list. Then it should call AddFile on a malformed BO_ line. That call must fail with "line 1" in the message, and the folder must still hold only Powertrain.symx, which pins down that a failed conversion writes nothing.